The match scenes decode every figure, fan and sign sprite again on every frame, even though the same sprites are drawn frame after frame. Each sprite should be decoded once and then reused, while the picture stays exactly as it is drawn now. A store must never outlive the sprites it holds.

Right now the scene's `zeichnen` hands each Rle_Sprite to Grafik_Sprite_Seite, and that call decodes the run-length data on every call. Stands, fans and boards are repeated in every frame, so most of that work is redone. The blitter can take an optional Grafik_Sprite_Vorrat keyed by sprite data and mirroring. I'll keep one store for the scene in the drawing file's anonymous namespace and pass it from `zeichnen`. A key built from the data address is only valid while that data lives. A sprite freed and another allocated at the same address would otherwise show stale pixels.

So this header declares Spielszenen_Sprite_Vorrat_Leeren. Spielszenen_Grafik_Freigeben calls it before it gives the animation lists back. Other places that free scene sprites still need a look. A test should check that cached drawing matches the plain model for every clip, position, mirroring and half size. It should also check that one sprite ends up as two entries, one plain and one mirrored, and that clearing between sprites avoids stale output.